The block test's check of the Gain Change readout before the first pass copies the processor's internals. Its slope is written as 18 × 0.408248², an opaque factor, so if the engine's constant were wrong the test would agree with it. The expected value should come from what the guide documents: the default Distance Attenuation of 3.0 dB per doubling, applied to the engine's designed starting distance. The test should also check the figure a user reads in the window, so a regression shows up as a visible number.

Right now ReadoutsWhileWaitingAndDuringAPass renders a block below the trigger. It then expects readoutGainChangeDb to be within 1e-4 of -slope × log2(3.0), where slope is 18.0 × 0.408248 × 0.408248. That product is about 3.0, but nobody reading the test can tell that. The factors look lifted from the processor's own arithmetic, so the expectation only restates the code. The log2(3.0) has the same problem: no comment says where the 3 comes from.

I'll state the contract in the guide's terms. Gain Change is the distance loss relative to 1 m: the Distance Attenuation times log2 of the distance in metres. The guide's default for that is 3.0 dB per doubling, and by the engine's design the line sits 3.0 m from the microphone before its first pass. Two named constants, defaultSlopeDb and startingClosestMetres, carry this, with a comment explaining each. The numeric check keeps its 1e-4 tolerance.

I'll also check the formatted text, using the label formatter from text/LabelText.h, and expect "-4.8 dB". That pins down what a user actually reads. It also explains why the 3.0 m start is fine. The default Mic Distance of 10 ft is 3.048 m, about -4.82 dB, and 3.0 m gives about -4.75 dB. Both round to -4.8 at one decimal, so the window shows the same figure either way. The file's header comment also needs a line saying the expected readouts come from the guide and the engine's design, not from the processor's members. The other readout checks (input peak, zero output, speed, position, pitch) stay as they are.